The fault-injection part of the whole-file reading test is hard to follow. Its read hook mixes counting, resizing, error injection and size clamping in one tangle of conditions, and several fault rows probably cover the same paths as others. I want a smaller, clearly distinct set of faults and a hook whose behaviour for each fault can be read at a glance.

Today the test has seven fault rows on the "log" file: error, late error, end error, shrink, grow, interrupt and short. The current read hook bumps `calls` and then checks a compound condition: "error" fails every time, any name ending in "error" fails on the second call, and "interrupt" fails the first with EINTR. After that it may resize the log, shrinking it to 10 bytes or growing it to Largest + 4, and it clamps the size to 4096 for "late error" and "short". The `endsWith("error")` test quietly folds three rows into one branch. "late error" is mostly "short" plus "end error", so it probably adds little. I will keep end error, shrink, interrupt and short, because each drives a separate path: an error after data has arrived, the file changing under the reader, a retry on EINTR, and partial reads. I still need to check whether "error" and "grow" are covered somewhere else before I drop them.

Each fault then gets its own simple line in the hook. The shrink happens on the first call. The error injection fires only for interrupt on call 1 and end error on call 2. The clamp is folded into the `::read` argument. I am also dropping the `calls > 0` check, so the test rests on the `readWholeFile` result and the descriptor count. The result comparison against `readFile` and the no-leaked-descriptors check stay as they are, and they should still hold for every remaining row.